Headers across the codebase are included by bare file name, such as "Format.h" or "PlixPbpCell.h". That only works because the build puts every source directory on the include path. As a result, you can't tell from an include which module a header belongs to, and two headers with the same name in different modules would collide. We want includes to name the header's location relative to the source root, so the layering (Korvex core, Platform, Volleyball model) is visible and the flat include path can go away. Formatting should match the project's clang-format style. No behaviour should change.

This file builds the event text and the play-by-play description cell text. It pulls in its own header, "Format.h", and "PlixPbpCell.h", all by bare name. ComposeEventText and PbpDescriptionCellText are switch statements whose case labels sit at the same indentation as the switch. PbpDescriptionCellText also has one long return expression for the rally case: the escaped server last name, the "&#44;" comma entity, a non-breaking space, and the escaped first initial.

The problem is the include style, not the logic. A bare name hides where a header lives and depends on a long, flat include path. The sibling files in this module are moving to root-relative paths, so this one should follow. Its own header is "Volleyball/model/PlixEventText.h". The cell helper is "Volleyball/model/PlixPbpCell.h". Format comes from "Platform/Format.h". I'll put the own header first and keep the rest alphabetical, which is probably what the include-sorting rules want anyway.

I could instead keep bare names and tweak the include directories per target. That only moves the ambiguity into the build files, and it doesn't fix the collision risk. Full paths from the source root are explicit and greppable, and they don't depend on any particular build configuration. Since I'm touching the file anyway, I'll run the formatter over it. That indents case labels one level inside the switch. It also wraps the rally return before the final PlixHtmlEscape(FirstCharacter(...)) term. The other files are getting the same formatter pass: case indentation, wrapped initializer lists, realigned trailing comments.

Nothing semantic should move. Every case label, string literal and return value stays the same. That includes the odd ones: the leading space in " Time out ", the missing leading space in "Dummy Event", the `case 10` returning kNbsp, and the default returns of "NA" and prefix. The eEventHomeStarters/eEventVisitorStarters fallthrough has to stay intact after reindenting. The wrapped rally expression must keep the operands in the same order.

Elsewhere, every file that includes these headers needs the same path treatment. The build's include roots must point at the source root so "Volleyball/..." and "Platform/..." resolve. I still need to check whether the old per-directory include paths can be dropped, or whether some target relies on them.

For testing, the existing event-text table is the check. The rally cases such as " (4-3) " plus " RVR serving : ", the padded time-out and substitution texts, the starters text with no score piece, and the "Game won by" outcomes should all produce exactly the same strings. I expect that suite to compile against the new include paths and pass unchanged, which shows this is purely structural.